The check test fixture and the update test fixture each carry their own copy of the same code. One copy pulls the first message box's text out of the recorded fake-port calls, and the other filters those calls by kind. Keeping the copies in step is tedious and error-prone. Both fixtures should use one shared implementation with unchanged behaviour.

Right now CheckFixture::Error walks ports.calls, finds the first entry starting with "message ", and returns everything after the first ": ". It returns "" if there is none. ListCalls loops over the calls and keeps those that start with any of a fixed set of kinds: expect, insert, delete, reset, select, scroll, redraw, suspend, resume. UpdateFixture has the same Error and a ListCalls with a shorter kind list. The code differs only in that list, so the natural seam is a helper that takes the kinds as a parameter. I'll put it next to FakePorts in the shared test header, taking an initializer_list of const char*.

The kind list stays at each call site, so each fixture keeps its own filter. The order of matches must stay the same: calls in recording order, kinds checked inside. A call that matches two kinds would still be pushed twice, as it is now. The existing tests that use Error and ListCalls should pass unchanged, and that is the check.